The session playback logic is tied to Qt and to the main window. It uses QString titles, QElapsedTimer and the window's frame pace, and the user-facing German texts are scattered as literals. The playback should work against a plain view and pace so it can run and be tested without Qt widgets. The window's texts should live in one place.

Today the window header forward-declares TSessionPlayer and holds it in a unique_ptr. It overrides TPlaybackView::ShowTitle taking a const QString&. The player builds its title with QStringLiteral and arg, times its idle slice with QElapsedTimer, and takes a concrete TFramePace. That means anything that drives or checks playback needs Qt.

I am renaming the class to TSessionPlayback in session_playback.h. It takes an abstract TPlaybackPace and a std::string name, and std::chrono::steady_clock gives it a slice deadline of SliceNanoseconds. The title comes from playback_text::Heading in window_texts.h, which also gathers the window's labels for the .cpp to convert with QString::fromUtf8.

In this header, the forward declaration and the member type move to TSessionPlayback, and the ShowTitle signature moves to std::string. The window's override must do the conversion itself, so the title text stays UTF-8. The window probably also needs to supply a TPlaybackPace, which still needs a look.

A test should use a fake view and pace. It should pin the heading with and without skipped outputs, a name containing "%2", and an idle call that returns within the slice.